In the main menu panel, labels such as "COLOR THEME" are drawn in boxes that extend past the panel's right edge, so long text (for example, translated or longer words) runs past the panel's inner border. Labels should stay inside the panel. Text that doesn't fit should shrink a bit first and only be cut with an ellipsis as a last resort, so it stays readable.

Right now RMainMenu::paint sets the interface font once at 16 px and then uses a small label lambda that calls drawText with the box width it was given. "COLOR THEME" gets W as its width while starting at x = 20, so the box reaches past the panel. drawText only clips to that oversized box, which means long strings run across the panel's inner edge. The ellipsis flag never kicks in because the box always looks wide enough.

Inside the lambda I want to clamp the usable width to min(w, W - 2 - x), and to zero if it goes negative. Then I measure the string's natural width at 16 px with getStringWidthFloat. If it's too wide, I scale the height down proportionally, but never below 70 % of 16. Only past that floor does drawText's ellipsis cut in. To do this the lambda has to capture the font and W, and it sets the font on every call, so the single setFont before the first label goes away. I still need to check that every later label call works with this clamping. A test should cover a short label (stays at 16 px), a moderately long one (shrinks), and a very long one (stops shrinking at the 70 % floor and is cut with an ellipsis).